The CLI's `edit FILE SCRIPT` reads its script line by line from an open stream and runs each line as it goes. A script that fails to read partway through can leave some edits applied and then saved. The only error it gives is a vague "cannot read the script". There is also no limit on how much is read. A huge file, a device such as /dev/zero, a FIFO, or a single enormous line can make it use a great deal of memory or hang. Scripts and the lists they name should be read within bounds. The errors should say what is wrong, and nothing should be saved when a read fails.

Right now `ReadWholeFile` stats the descriptor and refuses anything that is not a regular file. It then sizes the buffer to `st_size`, however large that is. In its read loop, `n <= 0` just breaks, so a real read error looks the same as end of file, and the function returns a truncated buffer as success. The script path does not even use this function. `RunScript` opens an `std::ifstream`, or uses `std::cin` for "-", and hands the stream to `EditScript::Run`, which calls `getline` line by line. The cause of the problem is that the script is run while it is still being read, with no size bound and no way to tell a failed read from the end.

My plan is to read the whole script first. `ReadWholeFile` will refuse anything whose `st_size` exceeds `kMaxInputFileSize` and report that it is larger than that many MiB. It will also turn a negative read into an errno failure and clear the output. A second function will cover stdin. It reads 64 KiB blocks and fails as soon as the running total would pass the same bound, because stdin has no size to stat. I will also make `EditScript::Run` take a `string_view`, so it splits lines from memory instead of a stream. I considered keeping the stream and wrapping it with limits, but that still runs lines before the whole script is known to be good.

Long lines need their own check. A helper, `FirstLineLongerThan`, will return the 1-based number of the first line longer than the limit, or 0 if none is. It must handle a final line without a newline and empty lines. I will run it against `kMaxInputLine` before the script runs and also in `ApplyReferenceOrder`, where a line of a million commas would otherwise become a million strings. The error messages will name the file and the line number.

The tests should pin down several things. A file one byte over the bound is refused with the exact message, and the output comes back empty. A file exactly at the bound is read in full. The helper returns 0, 2 and 3 on the small cases. At the CLI level, /dev/zero, a FIFO, a directory, a long script line and a long list line each make the command exit with status 1, name the right file and line, leave the target file unchanged, and do not hang.